The simulated processor has two problems that get in the way of long runs and realistic firmware uploads.

First, its request log grows without limit. Every decoded request is kept, so soak runs and benchmarks that send many requests hold an ever larger list. The log should keep only the latest requests while still counting every request since it was last cleared.

Second, its loader refuses a correct check byte whenever the panel or MCU image itself ends in 0xFF bytes. A real image may end that way, so the loader should accept the host's check byte for such images and still refuse a wrong one.

Today the processor stores every decoded request in a `QVector<LoggedRequest>` and hands a copy out from `requestLog()` under the lock. For the loader, the '3' and '9' checks compare the sent byte with `loaderCheck`. That function first drops every trailing 0xFF from the received bytes, stopping at `upgradeStartBytes`. It then XORs 0x12 with each remaining byte from that index on.

The bug comes from where the padding sits. The host pads only the last 48-byte frame with 0xFF and computes its check over the real image. When the image ends in 0xFF, the loader strips those bytes along with the padding. It then gets a different value and refuses a correct upload. The loader cannot know how much of the tail is padding.

Counting the tail precisely is not possible, but the XOR makes the answer simple. Leaving out an even number of 0xFF bytes changes nothing, and leaving out an odd number flips every bit. So I compute the XOR over all received bytes. I accept that value, or that value XOR 0xFF when the last received byte is 0xFF. The size must exceed `upgradeStartBytes` for the second case. Both the panel check and the MCU finish check use the new `loaderCheckMatches`. The finish check still skips when no MCU image came in. The header comment that warns images must not end in 0xFF has to be rewritten to describe this.

The test should use images ending in one, two and three 0xFF bytes. It should also cover a last frame that is full and ends in 0xFF, a last frame made only of 0xFF, and data of nothing but 0xFF, for both panel and MCU. Each case needs a correct check byte, which must pass, and one with a bit flipped, which must be refused.

For the log, I move `LoggedRequest` into a shared `requestlog.h` beside a `RequestLog` type. That type keeps the latest requests and counts them all, indexed from the last `clearLog`. I keep `SimulatedProcessor::LoggedRequest` as an alias so existing callers still compile. Callers that index the log, call `size()` or range-for over it only need their declared type changed. I still need to check each caller relies on nothing beyond that. A test should log more requests than are kept, then check that the oldest ones are dropped and the total count stays right.